The INI fuzz harness and the INI unit tests each carry their own hand-written copy of the same ASCII case-flipping helper. The fuzzer has a free function taking a std::string, and the lookup test has a lambda taking a string_view. The two copies can drift apart, so the fuzzer and the tests could end up checking case-insensitive lookup against different ideas of "any ASCII case". I want one shared helper, available to both the fuzzer and the tests, so that both exercise exactly the same transformation.

Today the fuzzer's FlipCase takes a std::string by value and swaps a–z with A–Z, leaving every other byte alone. Because entry names come back from EntryName as string_view, the fuzzer wraps them in std::string(name) before flipping. ExpectLookupsAgreeWithWalkers in the unit test has an equivalent lambda, flip, that takes a string_view. The logic is the same in both, but it is written out twice.

The test support header, ini_test_support.h, already gives the tests DescribeDocument under uafw::test. That makes it the natural home for a shared FlipAsciiCase. I will make it take a std::string_view and return a std::string. Then the fuzzer can pass EntryName results directly and drop the std::string(name) wraps. SectionName, which returns a std::string, still converts implicitly. The swap must stay strictly ASCII: bytes outside a–z and A–Z, including high bytes and CR, pass through unchanged. That matters because the fuzzer feeds arbitrary bytes, and a locale-aware toupper would change what is being checked.

I will leave the lower lambda in the unit test as it is, since only the flip is duplicated. The fuzz target's build rule probably needs the tests include path, or a dependency on the support header, so the build files need a look. No new test is needed. The existing checks that SectionIndex, EntryIndex and GetString give the same answers for a flipped name as for the original are what pin the behaviour. After the move, both callers should still pass on the same inputs as before.